Programs can only be run as separate native processes today. Starting a child program forks and execs a binary, and the machine is driven from a host thread alongside the program. A browser build has a single thread and cannot fork, so a parent program such as the shell cannot launch its children there, and the shared program-run path (heap sizing, window title, session, trace) is locked inside the native entry file. The wanted outcome is that the same program body setup can run a program, or a child program, in the same process and on the same thread. The native behaviour should stay as it is.

Right now this file owns RunBody, HeapBytesFor, SetTitleProgram and the kDosResidentBytes constant. RunBody works out the heap from memory_kb, the resident bytes and the program image, and sets Process().footprint_bytes and Process().program. It saves the parent's name from link.program, puts the child's name in the title, and opens a DosSession. It then runs the body, turning a ProgramExit into its code and forcing code 2 if the trace failed. Afterwards it flushes stdout and puts the parent's title back. Both ProgramMain, through host->Run, and RunChild call it. All of it sits in the anonymous namespace, except HeapBytesFor, which is exported.

The problem is that this is the only way a program's body gets wrapped, and it lives in the native entry point next to option parsing, signals and the shared-memory segment. The process layer is gaining a way to run a child in-process: RunInProcess under a Restore guard, selected by RunChildrenInProcess. The machine is gaining an InlineHost hook, so a single-threaded host can be fed frames and polls from the clock. A browser entry point will need the same body wrapper without pulling in this file's fork/exec and POSIX host setup.

I'll move the wrapper out into hosts/program_body.h as RunProgramBody, and take HeapBytesFor, the resident constant and the title helper with it. This file then only includes that header and calls RunProgramBody in both places. I'm choosing this over copying RunBody into the browser entry, because two copies would drift. The trace-failure rule, the ProgramExit handling and the title restore have to agree across builds. I also considered keeping RunBody here and exporting it, but that would tie any other entry to this file's includes and globals. HeapBytesFor needs its declaration to keep working for existing callers; whether its header moves or stays needs a look.

The edge cases are mostly about keeping behaviour exactly the same. The parent name is copied into a fixed buffer and NUL-terminated before the child's title is set, and it is restored only if it was non-empty. The session must still close before the fflush and the title restore. The code-2 override must still apply after program_end is traced. For in-process children, RunInProcess saves and restores command_tail, program and footprint_bytes, the last two of which RunProgramBody overwrites. That pairing is why footprint and program setting belong inside the shared body. The build files need the new source added for both native and browser targets.

Tests should pin down a few things. HeapBytesFor should clamp at zero when memory is too small and cap at heap_limit. A body that throws ProgramExit should return its code. A failed trace should yield 2. The title should go back to the parent's after a child returns. With in-process children enabled, a nested run should leave the parent's command tail, program name and footprint unchanged.